Whether a login succeeded cannot be read from the host's access log. The login module answers 200 whether it signs a user in or refuses them, so the access line for a POST to /bin/qnentry looks the same both ways. Operators watching the log need to see the module's own result next to the command: 0 for a good login, the refusal code otherwise. The login end-to-end tests should pin down that the last login line carries that result, for every login method and for each refused case.

Today an access line holds the zoned time, the client address, the method, the path, the first query word as the command (or "-"), and the HTTP status. For the login module that status says nothing, because a refused login is still a 200 error page. The result the module reached is only in the page. So I want one more field between the command and the status: the module's result code, or "-" when there is none. That keeps the line easy to split on spaces. The host access-log tests elsewhere then need a "-" in that spot for requests without a code, such as the echo pulls, the bare qnshare and qnentry calls, and the 404 for a missing stylesheet.

In the login e2e test I add a helper that finds the last " POST /bin/qnentry " in the server log with rfind, then reads the next two words, the command and the code, and joins them as "Login 0". The host probably writes the line only after the reply has gone out, so reading the log straight after the reply can race. I wrap the read in a poll of up to 200 tries, sleeping 10 ms between tries, that stops once it sees the wanted text, and then I compare what it returns so a failure shows the command and code actually seen. Taking the last match matters because every method in the loop logs in again in the same server.

For the success loop I expect "Login 0" just before the logout. For each refused case I build the expected text from the case's code string, skipping its first four characters (`c.code + 4`), which is probably where the number starts. That pins down that a refusal is logged with its own code.